Several places in the Folian code turn the typed entries that image ('Imag') and sidebar ('Sdbr') objects carry into bytes and back, and each does it with its own copy of the same memory-stream code. The object handlers, the markup writer, and the code that builds objects and names them for display all repeat it. The copies can drift apart, for example in how empty or wrong-typed data is treated, and each file has to pull in the stream and typed-object headers just for this. The encoding and decoding of these entries should live in one place next to the table of object kinds, so every caller behaves the same way.

Right now the handlers file has a file-local WriteEntry, which clears the buffer, opens a CLxMemStream for writing and calls LxWriteTypedObject. It also has a ReadEntry template that returns null for missing or empty data, reads from a copy of the buffer through LxReadTypedObject, and then dynamic_casts to the wanted type. The markup writer file has an identical ReadEntry. The object-insertion file builds the stream inline in InsertEntry. FolianObjectDisplayName reads a sidebar entry inline to decide between "Footnote" and "Sidebar". That makes five copies of one idea. One of them, in InsertEntry, does not clear the buffer first, but there the buffer is freshly made anyway.

The file that holds the object-kinds table already reads and writes the typed data blocks for the kinds that carry values, such as heading data. It already includes CLxMemStream and has WriteObject and ReadObject helpers. So the natural home is there: one FolianMakeEntryData that takes any CLxType, plus two typed readers, FolianReadImageData and FolianReadSidebarData. I prefer two named readers to exporting the template, because only two entry types travel in object data. The header can then forward-declare CFolianImageEntry, CFolianSidebarEntry and CLxType instead of including their headers, adding only CLxRef.h. The .cpp includes the two entry headers.

The edge cases have to keep their present meaning. Null or zero-size data gives null, and so does a failed read. Data of another type must also give null. Before, the dynamic_cast handled that. Now I need to check that ReadObject into a typed CLxRef rejects a mismatched type rather than failing to compile or casting blindly, since the header comment promises null for "another type". I also need to check that WriteObject clears the target buffer the way WriteEntry did, because ExportObject may be handed a buffer that already holds data.

Once the helpers exist, the callers shrink to one call each. MeasureObject and ExportObject in the image and sidebar handlers change, as do the markup writer's sidebar and image paths, InsertEntry, and FolianObjectDisplayName. The handlers file drops its CLxMemStream.h and LxTypedObject.h includes, and the markup writer drops the same two. The insertion file drops CLxMemStream.h but probably still needs LxTypedObject.h for other uses, which is worth a look. Unrelated cleanup in other files, such as the font table moving to FolianFonts.h, does not touch this.

A test should round-trip an image entry and a sidebar entry through FolianMakeEntryData and the matching reader, and check that the fields survive, especially the PNG bytes and the sidebar's footnote kind and id. It should confirm null for a null pointer, an empty buffer, garbage bytes, and an image entry handed to the sidebar reader. It should also check that FolianObjectDisplayName still returns "Footnote" or "Sidebar" correctly.